Sending a file is slower than it needs to be. The sender reads each chunk, hashes it, then queues it, one after another, so hashing and disk reads never overlap. Hashing a chunk should overlap with reading the next one, so that large transfers keep the link busy. Failures and cancellations must still behave as they do now.

Right now `runSender` reads a chunk with `pread`, calls `EVP_DigestUpdate` on the same thread, then hands the frame to `sendData`. Every chunk is hashed while nothing else happens. I want to hand the digest update to the existing `m_senders` pool and have it return a `std::future<void>`, so the loop can read the next chunk in the meantime. A `std::packaged_task` wrapped in a `shared_ptr` fits the pool's copyable callable. This needs `<openssl/evp.h>` and `<future>` in the header, for `EVP_MD_CTX` and the return type.

The hard part is lifetime. The worker writes into the digest and reads the frame's bytes, so neither may be freed or reused until the future is done. That holds on every way out, including early returns and exceptions. So I use a scope guard that waits on any pending hash. The frame is queued only after the hash finishes. The hashed frame has to keep its buffer when it moves, which probably means it should not be held in a short string. I also turn the decrement of `m_runningSenders` into a guard that runs last, and merge the repeated cancel-and-close code into a single `fail` helper. Tests should check that the final digest still matches, that a file shrinking mid-send still fails with "the file changed while it was being sent", and that stopping a transfer never leaves a hash running after the sender has exited.